The test helpers that record rotor commands only attach to a whole main window, yet dispatch, command state and configuration belong to the station logic underneath it. I want tests to be able to record rotor traffic against the station directly, so behaviour can be checked without the window owning everything.

The azimuth-server tests build a MainWindowRig and hand rig.window() to RecordingRotors. That helper reaches through the window for dispatch(), commandState() and configuration() and wires its go and stop recorders into them. The rig is being reshaped so that MainWindowRig derives from a StationRig and builds the MainWindow from station(). Start-up waiting also moves, since start() now asks station().activatedOnce(). With that split, dispatch and command state belong to the station. So RecordingRotors should take the station, not the window, and these two tests, startValueIsSentOnlyToRestore and valuesOutsideATurnAreIgnored, should pass rig.station().

I keep the rest of each test as it is. They still check the azimuth text through the rig and compare rotors.sent, which is the point: which values reach the rotor, and that values outside a turn are ignored, should come out the same whatever object the recorder is attached to. I construct the recorder before rig.start(), as today, so the start value is captured. Other tests that still reach configuration or rotctldServer through the window, such as the rotctld and caption tests, have to move to station() in the same way.